Opening an existing accounting database can still leave traces on or alter a file that is not ours: the first look can leave journal files or locks, and a close or WAL switch can write before we have confirmed the file is ours. A read-only database should also fail with a clear message.

The design note today says an existing file is first inspected through a plain read-only connection that cannot write, checkpoint or truncate it. Only a file whose application id and version are ours is reopened for writing, and that write connection checks again inside an immediate transaction. But an ordinary read-only connection still takes locks and can leave journal files next to a foreign file. It can also miss data still sitting in a write-ahead log, so the first look is not the last word. I want the first look done through an immutable connection, which takes no locks and leaves nothing behind. Any file that looks empty or ours goes on to the writable open, and the second look in the immediate transaction decides.

Until that second check passes, the connection must not checkpoint on close. Switching to WAL mode writes the file header, so it has to come last. The note needs rewriting to describe this order, and the opening code probably needs reordering to match; that still needs a look. A test should pin down that an existing database the owner can only read is refused, with an error containing "the file is read-only". The file's write permission should be restored afterwards so the directory cases that follow still run.